The slideshow settings window says little to screen readers. Its controls have only terse or spelled-out captions, so a blind user hears "Sfoglia" or "Fine" with no hint of what they do. Each control should get a clear Italian accessible name and a short description of its effect. The window should describe itself, and the track label should identify the music now playing.

In LARK_M1::createControls the labels are created and aligned, and then the focus chain runs through Text1, Command1 and, if a MediaPlayer1 exists, the player and the rest. Nothing sets an accessible name or description. A screen reader therefore falls back on whatever text the widget carries: a line edit may have none at all, and buttons read only their short caption. Setting the name and description is two calls per widget, repeated for every control. I'd rather not write them out each time, so I'm adding a small describe(widget, name, description) helper to WindowLook, next to place and windowFont. That keeps createControls readable as one call per control. Subclassing widgets or adding an event filter would be heavier than static strings need.

Names follow the on-screen captions but in full: "Cartella delle immagini", "Secondi di ritardo tra due immagini". Descriptions say what happens, including details a sighted user infers from context: the extension is written without the dot, decimals use a point, Conferma opens and starts the presentation, and Fine also stops the music. The window itself gets a description. Label3 only gets a description, "Brano in riproduzione", because its text changes with the track and should stay the spoken name. I'm placing this before the focus-chain code so it doesn't affect tab order. A test should check the accessibleName and accessibleDescription of each described widget after createControls. It should also check that Label3's accessible name is left unset.